The list view has no way to tell its parent that a column header in a report was clicked, so the window cannot re-sort by column. It also cannot change one row's selection without clearing the others, which a select-all command needs to do one row at a time.

Right now the ListView header file declares SelectItem, which selects one item alone and scrolls it into view, with -1 clearing the selection. The notifications it documents are ItemChanged, DoubleClick, RightClick, BeginDrag and EndLabelEdit. A window that wants to select every row, or add a row to the selection, can only replace the whole selection. I want a second call that adds one item to the selection or takes it out and leaves every other item alone. I keep SelectItem as it is, since callers depend on it clearing and scrolling. In the Qt widget this probably comes down to setting the node's selected flag. An item index that doesn't exist should be ignored.

For headers, I make the sections clickable and report a new Notify::ColumnClick. The value carries the column index and the item is -1. I update the class comment to list it. The tests should check that selecting row 0 and deselecting row 9 leaves only {0} selected and sends two ItemChanged notifications. They should also check that a real mouse click on the first header section sends exactly one ColumnClick with value 0.